Previewing a large piece of markup in the preview pane is slow. It takes seconds, and memory grows to many times the size of the code, because of how the HTML is handed to the web engine. The preview should keep working as it does now: the markup is inserted into the pane's own locked-down page, and a failure is reported quietly as false, with no warning box. It should be fast and light for big inputs. The comments that explain why the page's policy allows eval should still be accurate afterwards.

Right now the WebKit-backed preview engine builds a script that clears document.body and calls insertAdjacentHTML with the HTML quoted as a printable-ASCII JavaScript literal by QuoteJsString. It passes that script to wxWebView::RunScript, wrapped in a wxLogNull so a failure does not pop up a warning box, and reports success when the result string equals "true". The cost is in the toolkit step. RunScript widens the script to four bytes per character and escapes it once more before the engine sees it. With a large code that means seconds of work and a big multiple of the input in memory.

My plan is to skip RunScript and call webkit_web_view_evaluate_javascript on m_engine myself. I pass script.data() and the explicit length, so the engine gets the bytes as they are. I considered keeping RunScript and shrinking the script instead, but the quoting is already minimal. The overhead belongs to the wrapper, so routing around it is the only real fix. RunScript is synchronous, so the new helper, EvaluatesToTrue, has to be synchronous too. It starts the async call with a small Outcome struct on the stack as user data. The callback is a captureless lambda converted to GAsyncReadyCallback. It finishes the call, sets isTrue only when the JSCValue is a boolean and true, unrefs the value, clears any GError, and marks done. I then spin g_main_context_iteration(nullptr, TRUE) until done.

Edge cases. The callback has to run in every case, including a script error or a web process that dies, so that done is set and the loop ends. GIO calls the callback with an error in those cases, so the result is false. The struct stays valid because I don't return until done is set. Spinning the main loop lets other events run during the wait, but RunScript waits in a similar way, so this is probably no worse. Since I no longer go through wx logging, the wxLogNull and the wx/log.h include can go.

The comments need updating. The PanePage comment claimed the program's own scripts are all wrapped in eval by the toolkit. That is no longer true for this path, so it should say that scripts run through RunScript are wrapped in eval and that this is why the policy allows it. The comment on the literal should drop its mention of the toolkit's wrapper. Whether other callers still use RunScript, and so still need 'unsafe-eval', needs a look before I touch the policy. I keep it as is.

A test should preview a large input, on the order of megabytes, and check that the body matches and that it finishes in reasonable time. It should also check that a page without a body gives false, and that non-ASCII and quote-heavy markup survives intact.